Fixed-size record decoders, such as the firmware file header's, take a bare byte pointer. Nothing stops a caller from passing a buffer that is too short, so decoding can read past the end. Each decoder should state the exact record length it needs in its signature, so a wrong-sized buffer fails at compile time.

Today FirmwareFileHeader::Decode takes a const uint8_t* and reads nine little-endian 32-bit fields at fixed offsets from it. The pointer carries no length, so the only thing tying it to kSize is the caller's care. ReadFirmwareFileHeader happens to pass a std::array of kSize, but the type does not enforce that. I want the signature to take a std::span<const uint8_t, kSize>. A std::array of that size then converts implicitly, and the caller just passes the array. A vector has to be sliced to a fixed extent on purpose, which the test does through RecordAt<FirmwareFileHeader::kSize>.

I prefer a fixed extent over a dynamic span with a runtime size check, because the length is a constant and the compiler can verify it. Inside Decode, the offset arithmetic moves onto bytes.data(). The same pattern applies to the sibling decoders: AdpcmFileHeader, ClockRecord, VoiceBundleHeader, VoiceFileInfo, WaveFormat (which needs its own kSize), and the menu and model headers. Each header needs the span include. The tests should keep checking that encode then decode round-trips, and that reserved bytes are ignored.